Local variables and function parameters in the kernel host code and its tests use capitalised names like `Host`, `Encoded`, `Block` and `Engine`. That clashes with the field and type names around them and makes the helpers harder to read. They should use lower camelCase names, and behaviour must not change.

In this test helper file, `SendRequest` and `ResponseOf` take parameters named `Host` and `Encoded`. `SendRequest` builds a `kcSetPageRequest` block from the host handle and points the text argument at the encoded string. `ResponseOf` reads the `kcPageResponse` result. Capitalised parameter names look just like the block's fields (`Args`, `Text`, `Address`, `Length`) and like member calls such as `Handle()` and `Command()`, so the eye can't easily tell a local from a member. I rename the parameters to `host` and `encoded` and leave the logic, the comments and the field accesses as they are.

Parameter names play no part in a call, so positional callers need no change. The same rename goes across the call-gate source, the gate tests and the test kernel, and those spots need care. A lowercase name must not shadow a type or member. Every use inside a function has to be renamed along with its declaration. Otherwise the build breaks, and it is better that it breaks than that the code silently binds to another name. No new test is needed. The existing gate and page tests should pass unchanged, since the blocks sent to the kernel stay byte-for-byte the same.